The response window has no end-to-end coverage for a Heinzinger pair. A Heinzinger controller drives two supplies, each on its own serial link. The response window should show each supply's reply after the query that asked for it, with the link's index in front ("0," for supply 1, "1," for supply 2). This should hold whether replies are awaited (wait mode) or collected in the background. Disconnecting should hand the pair back to manual control, with the operator asked to set both supplies to LOCAL. Without tests, a regression in how paired replies are labelled or ordered would go unnoticed.

The existing end-to-end fixtures exercise the response window on a single link, through the ResponseWindowOnLink base and its helpers: MakeWindow, ClickConnect, Until, Find and the recorded calls on Rec. A Heinzinger record is different. COM1 and COM2 both matter, and the simulator can expose two pseudo-terminals when started with the heinzinger family. The reply from each link is expected to carry its link index as a prefix. That prefix is what lets an operator tell two identical MEAS:CURR? answers apart, so it is what I want to pin down.

I plan a derived fixture with two helpers. StartPair launches the simulator with --pty, --family heinzinger and --remote. It fills the definition with ctHeinzinger plus ctTrueCurrentFlag, a serial connection and the chosen RS232Mode, and points COM1 and COM2 at the simulator's two endpoints. ExpectPrefixedReplies connects, ticks diagnostics, refreshes and checks that the window title is "H1 e2e Response". It then waits until a "1," entry appears and checks the ordering: the first "add:> MEAS:CURR?\n" query is followed by a "0," reply, and the next query is followed by a "1," reply. I run this once in rmWait, where replies show up as "reply:" entries, and once in rmBackground, where they show up as "add:" entries. Passing the kind string avoids duplicating the ordering logic across the two modes.

The value after the prefix should be checked loosely. Both supplies probably start at zero current, but formatting can vary, so a regex accepting a signed decimal or exponent, with an optional trailing CR or LF, keeps the test robust without losing the shape check. Searching for the second query after q1 + 1 ensures I don't match the same query twice.

On disconnect, I expect the message box "Set the control switch on both supplies to LOCAL" and answer it with OK. The response window should then be gone, which I check with EXPECT_FALSE(Rec). Alongside this, the terminal tests gain a case showing that the second port of a pair opens and answers alone even when COM1 is bogus. The second baud rate, BaudRate[1], is set explicitly in both places.